Picture names and well names that contain a zero byte are not turned away by the picture data calls, while the other well data tables are being made to refuse such names before touching the database or the work folder. Saving pictures, copying a picture into the work directory and building a picture's full path should all refuse these names. Also, GetPictureNames reports success for a well with no pictures of the type. It should give 0, as every other query that finds no row does.

Today SaveWellPictures, CopyPictureToWorkDir and GetPictureFullPath take the std::string names as they come. The only early refusal is SaveWellPictures turning away an empty well name. A std::string can carry a zero byte inside it. When such a name goes on as a C string, into a quoted statement or into a file path, it probably gets cut at that byte. A row or file could then name something other than what the caller passed. The other data classes now refuse these names up front through the shared zero-byte helpers and RefuseZeroByteName. The picture calls should do the same, so one shared check and one refusal cover them all, rather than a separate check in this class.

The check goes first in each call. In SaveWellPictures it runs before the empty-name refusal and covers both WellName and PicTypeName. A name that starts with a zero byte is not empty, so it needs its own refusal. In CopyPictureToWorkDir it covers both the full source path and the name. In GetPictureFullPath it covers the name, so full is never built from a cut-off name. All of these return before WithWorkDirectory runs, so no folder is touched and no file is copied.

Separately, GetPictureNames passes NoRows::Succeed to ListNames. Dropping that gives the default no-row result, which is 0. Callers that treat 0 as a failure for an empty picture list still need a look. Tests should check three things: a zero byte in any of these names is refused with no row or file changed, `full` stays unset, and a well without pictures of the type yields 0 with `names` unchanged.